Pressing Enter in the Track View's tempo box does not behave as it should. Enter should apply the typed tempo exactly once, show it formatted (for example "90.00"), and hand the keyboard back to the view so the next keystrokes reach the project. While the project is playing, one "Sorry, cannot update tempo during playback." box should appear, not a second one when focus moves, and the old tempo should remain. Separately, keys pressed in the Audio Editor's tool window should stay there: Delete must not cut the highlighted section in the view, and Esc should close the tool window.

Today `CProView::eventFilter` turns every FocusOut on a control that carries the control-id property into `OnCommand(id, view::kEditKillFocus)`. That is how a tempo or pitch edit applies its value when the user leaves it. Enter has no path of its own to apply the edit and give focus back to the view. So the value is probably applied only when focus happens to move, and the caret stays in the edit after Enter.

If I simply make Enter apply the tempo, I get a second application from the kill-focus handler as soon as focus leaves the edit. During playback that matters: the refusal message box takes focus from the edit, FocusOut fires, and the same refusal is raised again. So the Enter path has to mark which control it is applying for, and the focus-out filter has to skip that control. The mark must be set before `OnTempoEdited` or `OnPitchEdited` runs, because the box steals focus during that call, not after it. I clear it once the Enter handling is done so that ordinary focus changes apply values again.

Connecting the edit's returnPressed signal would not avoid the double application, because the filter still fires on FocusOut. Dropping kill-focus application altogether would break leaving the edit with the mouse. Handling it in an `OnEnterKey` override on `CProView` keeps the rule in one place. It only acts in `ViewModeTrack` with a `trackView`, and only when the focused widget is a direct child with `kTempoEditId` or `kPitchEditId`. After that, a base `IFrameView::OnEnterKey` moves focus to the view's first direct child, or to the view itself, so the keyboard goes back to the view. Finding the focused control needs a small helper that returns 0 unless the focus widget's parent is the view.

The test for Enter should check these things. Typing 90 and pressing Return sets `project.tempo` to 90, the text reads "90.00", and the edit no longer has focus. Then Ctrl+Space starts playback, I type 100, and exactly one box appears with the playback message. The tempo and the text stay at 90. Esc stops playback so later tests start clean. A QStringList of box texts with an equality check catches a duplicate box.

For the editor tool window, the test should highlight a section by dragging in the view and open the tool with its menu item. It then sends Delete to the tool and expects the editor segment to still be the same take, with length still 2 × 44100. Esc there should hide the tool and leave `shown` at 0. Whether the tool window already keeps Delete from reaching the frame's edit commands still needs a look in its key handling, and I may have to adjust it there too.